Two frame_doc tests each carry the same block that builds a test plane 3000 AD warmer, feeds it to the sensor kernel and reads back the document's imaging range. Factor that duplication into the fixture so both tests stay short and can't drift apart.

Today set_palette_turns_automatic_imaging_off and refused_range_end_keeps_imaging_on_every_frame each copy plane(kWidth, kHeight), add 3000 to every value with a uint16_t cast, call sensekern_set_ad_frame and then thermframe_get_imaging_range. Only their expectations differ. One test wants the range unchanged, the other wants both ends strictly greater. I'll move the shared steps into a protected fixture method that fills two out-parameters. Returning a pair instead would be awkward, because ASSERT_TRUE only works in functions returning void.

That choice has a catch. A failed ASSERT inside the helper returns only from the helper, not from the test. The callers start after_low and after_high at zero, so a failure still reports, and the later EXPECTs then compare zeros. That is acceptable noise for a test. The wrap-around of the cast is unchanged. No new assertions are needed: both tests should pass exactly as before.